In the ellipse drawing code, two spots break the usual style. In setSpan, four separate assignments are packed onto one line. The argument list of the drawEllipse call in drawEllipseFigure runs past the line-length limit. Reformat both to match the project's layout rules so the file reads consistently and passes the formatter, with no change in behaviour.

setSpan starts by mapping its four offsets through the axis scale, calling s.x on xa and xb and s.y on ya and yb. All four assignments sit on one line joined by semicolons. That hides four separate statements and is not how a formatter lays out code. In drawEllipseFigure, the continuation line that passes radiusY, thickness and quadrants to drawEllipse is too long. The fix is purely cosmetic: put each assignment on its own line, and move the quadrants argument to a new continuation line aligned with the others.

Nothing about evaluation changes. The assignments run in the same order and each reads only its own variable. The call keeps the same argument order. I keep the statements as they are rather than folding them into new locals or changing the AxisScale interface, since the goal is layout only. No test should need updating. Existing rendering tests should still produce the same bitmaps, and running the formatter should then leave the file untouched.